The end-to-end check that stored list positions survive when the lists never load waits a fixed 1.5 seconds before the program is ended. The wait guesses when the program is ready, which is slow and can be flaky. It should instead wait until the program is seen to be in its message loop.

Today the second half of StoredValuesComeBackAndTheListPositionsAreKept writes settings with from="7" and to="9". It then runs RunUntil on a clock until more than 1500 ms have passed, and reads the settings back. The timer only hopes that the program has got through creating its form and into its message loop by then. On a loaded machine that may not hold, and on a fast one it wastes time. That matters more now, because Run returns at once when a signal arrives during form creation, and the program should be caught in its loop instead.

I want an observable sign. A fake service on TAVOLEN_E2E_PORT whose handler answers every request with Reply().Close() gives one. When its RequestCount reaches one, the program has asked for its lists, which probably means it is in its message loop. Because the reply is closed, the lists still never load, so the positions stay as stored and the assertions on from and to still hold. Scoping the service in a block frees the port before the settings are read. I still need to check whether the failed load raises an error report in this run and how that interacts with ending on a signal. The comment about "the service" should become "the page".